The drawing tests never check that an object with a minimum display scale (SCAMIN) is left off the chart when the view is zoomed out past it, and drawn once zoomed in. Add coverage so this filtering cannot regress without a failing test.

The shared made chart in SetUpTestSuite holds a deep depth area, a pile at the centre, a small island kIslandEast east of it, and a far navigation line. None of these objects carries SCAMIN, so nothing in the fixture exercises scale-dependent suppression. The simplest fixture change is one more pile of the same class, placed kIslandEast west of the centre (mirroring the island) with SCAMIN 10000. A new object is better than giving SCAMIN to the existing centre pile, because other tests expect that pile to be drawn at the default scale. The west position keeps it clear of the centre pile, the island and the water pixel at (40, 40).

The header comment that describes the fixture also needs this pile. In the drawing tests, the island pixel helper can become a general longitude-to-pixel helper, so the new pile's pixel can be found the same way. The test should pin down both sides. At the default scale the pile's pixel shows deep water (kDEPDW), and after SetScale(10000) succeeds it shows the pile colour (kCHBLK). Setting the scale exactly to 10000 also checks that "beyond" does not include the boundary.